Each feature area (about box, grid, fonts window, record view) installs its own Qt accessibility factory with the same copied once-only boilerplate. The mapping from widget class to accessible wrapper should live in one shared place, so areas cannot diverge or grow more separate factories.

Today `InstallAboutBoxAccessibility` installs `AboutBoxFactory` through a function-local static bool so it runs only once. The factory is a `qobject_cast` chain: a `TImage` gets a `ProgramIconAccessible`, and a `TPanel` gets a plain `QAccessibleWidget` with the `Pane` role. The grid, fonts and record-view code repeat the same pattern with their own factories, so Qt ends up holding several independent factories. I want one shell-level registry that each area feeds a list of class-to-interface pairs through `shell::RegisterAccessibleClasses` and `shell::AccessibleOf<Widget, Interface>()`. This is better than merging everything into one big hand-written factory, which would make the shell depend on every UI area.

`AccessibleOf` needs an interface type to construct, so the panel case becomes a small `PanelAccessible` subclass that keeps the `Pane` role. I can no longer rely on the static guard. I still need to check whether the registry ignores repeated registration and whether it matches subclasses the way `qobject_cast` did. A test should query `TImage` and `TPanel` instances for their interfaces and roles, then call install twice and confirm nothing is duplicated.